Text markup is covered on intact files, but nothing checks it on a file whose cross-reference table is damaged and which the engine repairs when it opens it. A user with such a file should get the same match counts, the same highlight, strikeout and squiggly annotations on the same pages, and unchanged word counts after marking. The timing tool also needs to show what each highlight costs on a repaired file, not only a single match per page.

The existing fixture tests run FindAndHighlightText and its siblings on the intact sample and count the annotations per page in the saved output. A repaired open probably rebuilds the object table differently, so page and content lookups during search and markup may take other routes. I want a test proving that markup on a repaired copy lands exactly as on the intact file. To make the damage, I find the last "\nxref\n" and overwrite the bytes from 12 to 72 past it with '#', capped at the file size so a short file stays in bounds. Then I point strOpenDocumentPath at the copy and create the document.

The test asserts the match counts: 3 for "quick brown", 1 for "jumps over", and 2 for "the lazy dog.". It also asserts the per-page counts of /Highlight, /StrikeOut and /Squiggly in the saved file. These numbers should probably equal what the intact file gives. One more check covers the word count. I call GetPagesWordCount before and after the markup, because a mark that adds text to the page, or a stale re-read of a repaired page, would change the count. This check sits between the strikeout and the squiggly calls.

The benchmark has the other half. It now takes the search word as a parameter and runs twice. The first run uses "40:", one match a page. The second uses "fox", which is on every line, so the cost of each highlight shows. It prints each ratio and returns failure unless both words match equally, and more than zero times, on both files.